When a report page that carries an approval box is painted, the box's lettering has to be fitted to the box each time. The same box size is measured again on every page, and that slows down long previews and prints. The fitted font for a given family and box size should be found once and then reused. It still has to change when the DPI changes. Separately, on portrait pages the centred page title should not run into the approval box in the top-right corner.

Right now `approvalBox` calls `cache.font(ReportPaint::approvalFont(family, r, canvas.device()))` on every paint. `ReportPaint::approvalFont` probably works out a size that fits the box's cells, and that isn't cheap. `TextCache` already memoises plans and space widths per font index, and it drops them when the DPI changes. So the natural place for this is one more map on `TextCache`, keyed by family and box size, that holds the resulting font index. I build the key as a string from the family, the width and the height, with a newline between family and size and an 'x' between the two numbers. That keeps keys from different families or sizes apart. The key uses the rect's size only, not its position, because the fitted font should depend only on the size. That is likely the case, but I still need to confirm it in `approvalFont`. The device isn't part of the key. That holds up only because the cache is already reset on a DPI change, so the new map must be cleared in that same reset path along with `fonts_`, `raws_`, `plans_` and `spaces_`. Otherwise stale indices would point into a cleared font table.

On the report side, `pageHeader` gains an optional title width, defaulting to 0 for the full width. The portrait shipment report passes `w - 82` so the title is centred clear of the 80 mm box. A test should check that painting two approval boxes of the same size gives the same font index, and that a DPI change gives a fresh lookup.